The generated bench plan's odd cases never exercise name collisions on an atlas's extracted file. One case needs a later resource written under the same path as an atlas. Another needs an atlas whose name differs only by an empty and a "." path component. This checks that the tool handles which file wins on disk.

Today makeBenchPlan builds atlas-bearing packets and counts them in atlasPacketsMade. When shape.oddCases is set, it adds some odd textures. No file in a packet ever resolves to the same output path as an atlas. I want two collisions in one packet, and I only add them when atlasPacketsMade is 3 so the rest of the plan stays as it is. The first is a plain resource pushed under sub.files[2].path with resourceBytes(300, state). The second copies sub.files[3] and replaces its first '/' with "//./". That gives a name that probably normalises back to the same path. I reverse its data so the bytes differ and the winner can be told apart.

I guard on sub.files.size() >= 4 because indices 2 and 3 must exist. The find('/') call assumes file 3's path contains a slash, so I should confirm that for this packet. I need <algorithm> for std::reverse. A test should pin down which content ends up in the extracted file for each collision.